When one received frame carries several packets for the same loader, for example a status answer ahead of an identification, each loader is only told about packets one by one. It never learns that the frame as a whole has been handled. A loader needs to act once everything in a frame has been delivered, such as ending a probe only when both answers are in. This has to work in the fake test network exactly as in the real receive sink.

Right now FakeNetwork::Run splits each frame with CPack::GetNextMes and calls Route for every packet. Route pushes the packet onto the matching hub loader's or lift loader's m_mesQueue and calls OnReceive. After the last packet nothing more happens. So a loader that sees a status answer first can decide before the identification in the same frame has arrived. The real CReceive sink is getting the same treatment: it collects every loader a frame reached and then calls OnFrameEnd on each one. The fake network has to match that, or tests would check behaviour that production does not have.

I'll give Route a vector out-parameter, kept once per Run frame, and add each loader it delivers to. A small lambda does a linear find so that each loader appears only once. Several packets in one frame can go to the same loader, so duplicates really happen. A handful of loaders per frame makes a vector with a find good enough. Once the frame is fully drained I call OnFrameEnd on each reached loader in order of first delivery. The header needs a forward declaration of CMesReceiver. A test should check that the status-first frame ends the probe with the second processor's version already recorded.